The helpers that run a test's steps as an unprivileged user live inside the file-fault tests and nowhere else. Other suites cannot use them. The export tests need them now. I want a case where the chosen PDF sits in a folder that cannot take a new file. In that case the old PDF must be left whole and the failure must be reported. Under root, mode bits are never checked, so that case cannot be exercised. The ordinary-user runner and the search for a temporary folder that user can enter should therefore be shared test support. The file-fault tests should keep behaving exactly as before.

This test file defines a fixed uid and gid of 65534 and two helpers. `in_child` takes a `WorkDir` and runs the steps in a child process. When the test runs as root, it first `lchown`s the top folder and everything under it to that user. It also sets the child's identity and sets `must_enter` to the folder, and it passes an optional file size limit through. `folder_an_ordinary_user_enters` tries the usual temporary folders, starting with `QDir::tempPath()`. For each, it asks a child running as that user whether `access(..., X_OK)` succeeds. It returns the first folder that passes, or an empty string if none does. Everything is file-local. The export suite wants the same two things for its read-only-folder case, and copying them would leave two versions to drift apart.

I am moving both helpers next to `in_child_process` in the shared child-process support, and the identity constants go with them. I also widen the runner: it will take the top folder as a `QString` instead of a `WorkDir`. The export case builds its tree in a `QTemporaryDir`, and a plain path serves both callers without tying the support code to this file's `WorkDir`. It is named `as_ordinary_user` to say what it does. The file size limit stays a trailing parameter. Its default of `RLIM_INFINITY` probably belongs on the declaration now, and the new export call relies on that default. The constants must be visible to both the helper's body and its callers, so the header needs a look. The support file will need `<filesystem>` and `<QDir>`.

In this file, the two call sites change to pass `dir.path()`. `reachable_parent` stays here; it is presumably filled from `folder_an_ordinary_user_enters`, and that call then reaches the shared version. The `fs` alias stays because other code here may still use it. When not running as root, the runner still skips the chown and the identity change, and only applies the size limit.

The existing refusal and write-integrity cases should pass unchanged. The new export case should pin down three things. The child, running as the ordinary user, sees "Error in PDF creation.\n Error: Permission denied". The old 600-byte file reads back intact. The folder holds only `old.pdf`, including hidden entries, so no leftover partial file remains. Under root, the suite's start-up must fail clearly if user 65534 can enter none of the candidate folders. It must not quietly skip the ordinary-user case.